Today vantrel-gui refuses any watch address, and each start opens another window. Users want to give one address (on the command line or by dropping a link) and have it appear in the box. Starting the program again should hand that address to the window already open and bring it forward, not stack up windows. The caption should show download progress, and a desktop notification should report the end of a download.

This header declares the user-facing text. At the moment it has windowTakesNoAddress, which rejects any address given to the window. The window program is going to take one address and join an open window. So that message becomes windowTakesOneAddress, and it still sends people with several addresses to vantrel. The other wording for the window will sit in the same header and probably in a desktop messages file. That covers the caption and its progress forms, "41% — Vantrel" or the received size, as in "86 MiB — Vantrel", while the total is unknown. It also covers the two notes that showWindow prints when it found a window open: one when that window keeps its own options, one when it does not answer. Keeping all of this in messages, and not in Form1 literals, means the accessible name and the caption can't drift apart.

Other places need to change too. The parser needs --new-window, and the usage texts need updating. Form1 has to accept drops and set its title through these functions. A test should pin down the exact caption strings, the percent and unit forms, and the renamed message.